The error text "nicht gefunden oder kein Zugriffsrecht" is typed out separately in several modules: the CAD texts, the dBASE texts, the calc message window and a spring-file dialog. The wording should come from one shared place, so it cannot drift between modules and a correction is made once.

Today cadtext::kNotFoundOrNoAccess is its own const char* literal. dbf_texts::kNotFound, kNoAccess in the calc message window and the spring-file kNotReadable each carry the same words again. I plan to put one std::string_view in base/file_texts.h under file_text, next to the other shared file texts, with a comment giving the "Datei " + name + " " + text + " !" pattern. Each module then aliases it and keeps its local name, so call sites hardly move.

The cost is the change of type. A string_view cannot be added to a string with +, so BuildPlotterCommand and ShowMessageHelp need an explicit std::string(...) around the text. The spring-file kNotReadable has " !" built into it, so it becomes a runtime const std::string. I need to look for other users of cadtext::kNotFoundOrNoAccess that count on it being a char pointer. A test should check that each message still comes out byte for byte as before, including the spacing and the " !".